Every frame is drawn in full and then copied into the window, even on screens where nothing moves between frames, such as menus, help or high scores. On a window that shows the picture at its native size, the copy is also pure overhead. This costs CPU and power for no visible gain. Please have the game stop redrawing a screen whose picture is unchanged, and draw straight into the window's memory when it shows the frame unscaled. Any input, focus change, resize or surface loss must still bring an immediate and correct redraw.

Right now `RenderFrame` does the same work on every tick that gets past the `<= 5` tick guard. It clears the back buffer when the buffer is lost or the screen doesn't paint every pixel, calls `DrawScreen`, and hands the back buffer's pixels to `display.Present`. That call copies them into the window. On a still screen, this rebuilds the same picture over and over. When the window surface is exactly `kScreenWidth` by `kScreenHeight`, in the right format and unscaled, the copy only moves identical bytes from one buffer to another.

I'll tackle the copy first. `Surface` is getting the ability to draw into borrowed memory, and the display is getting a way to offer its canvas. So each frame, before any drawing, I bind the back buffer to the window's pixels when the display offers them. I only do this when the back buffer has the screen's exact size. If the canvas pointer differs from what the back buffer currently draws into, or the display says the memory is fresh (for example after a resize), I rebind and invalidate. The new memory holds nothing of the last frame, so it must be drawn in full before anything can be treated as still. When the display offers nothing, binding to nullptr sends the back buffer back to its own pixels.

For the redraw, I'd rather not try to detect pixel changes by comparing frames, because that costs as much as drawing. Instead I let each screen declare itself still, and I track what the last draw was of: the `ScreenState` and the surfaces' `Generation`. A frame counts as still only when the screen is marked still and `DrawStillFrames` is off. Two draws in a row must also have had the same state and generation, and the back buffer must not be lost. I want two settled draws rather than one because the first draw after a change can set hover or layout state that the next draw reflects. The counter is capped at 2 so it never grows. A still frame goes out through `PresentSame`, which lets the window surface re-show what it already holds without sending pixels again. Frame counting and timing continue as before.

The hard part is knowing when a still screen stops being still. Anything that can change what a menu shows has to reset the settled count. That includes every dispatched event, keyboard events in `ProcessInput`, mouse move and mouse down, `HandleChoice`, activate and deactivate, `RecoverSurfaces`, and `FormCreate` before it configures the display. This is deliberately generous: a wasted redraw is cheap, while a missed one leaves a stale menu on screen.

There's one ordering hazard on shutdown. The window's pixels may be freed before the back buffer, so `FormDestroy` must point the back buffer back at its own memory first. Otherwise a later touch of `Pixels()` would reach freed memory. On the display side, the SDL window surface has to refuse the direct path whenever its pixels moved under it. It also has to skip a resize-induced stale surface, and it must fall back to a real present when the renderer path is in use, since that path keeps nothing between presents.

For tests, the headless display can offer its frame as the canvas and count repeated presents. I want to pin down four things. First, a still screen is drawn twice and then repeated. Second, any input or state change forces a real draw. Third, the frame drawn in place matches the one produced by copying. Fourth, a fresh canvas or a lost back buffer triggers a full redraw, and nothing is reused from the old memory.